Writing a registry string value whose data carries no terminator of its own, such as odd-length data, does not always store exactly the bytes given. The registry can add a terminator that was not asked for. Values should round-trip byte for byte, whatever their length or content.

Today wideSetValue converts the data with storedData and hands the bytes to RegSetValueExA with a length of stored.size(). For string types the registry looks at the bytes right after the given length to decide whether the caller left a terminator out. If those bytes happen to be zero, which is likely with std::string's own trailing NUL, it counts them in and the stored value grows. Data with no terminator, odd-length data for instance, then does not come back as it went in. I append two 0xff bytes to the converted buffer but still pass the length without them. The byte after the data is then never zero, so nothing past the length can pass for a terminator. The wide variant in the other file needs the same guard, appended to the raw data there.

I prefer this to trimming or padding the data. Either of those would change what callers store, and the guard changes nothing inside the given length. A test should set REG_SZ and REG_EXPAND_SZ values with odd length, with even length, and with and without a trailing NUL, then query each back and compare the size and bytes exactly. Empty data is worth a case too.